The shop screen is English only. Its panel lines, button labels, money line, purchase messages and hover tips are all built from literal strings, so nothing on the shop can be translated. Other screens such as the duel, mage info and calendar are being made translatable too. Every text the shop shows, including tips that splice in numbers and names, should come from the game's translation catalogue. Translators need whole sentences with placeholders so they can reorder the parts, and the English output should stay as it reads today.

Today the shop builds every visible string by hand. MoneyLine appends " $ available" plus twelve blanks to the amount. Notify takes a raw const char* and passes it to host.ShowMessage. PotionTip glues the potion name, price, unit and values together with "+". OfferTip does the same with SpellTip and a known or unknown phrase. The kButtons table carries literal labels and tips, and PaintShopScreen prints "Available spell:", "Standards:" and the two potion lines as fixed text. None of these can go through a catalogue. Concatenation also fixes the word order, which a translator cannot change.

The rest of the codebase is moving to Translatable values made with TR_TEXT(context, source) and resolved through a TextSource. Canvas can act as one, as canvas.Text shows in the other screens. So I'll convert the shop the same way. Constants like kNotEnoughMoney become Translatables. Notify takes a Translatable and calls the free ShowMessage helper, which resolves the text for the host. Button labels and tips become TR_TEXT entries under "Shop" and "Tooltips". "Back to the town." goes under "Tooltips", the same context the calendar and mage info screens use, so it stays one catalogue entry across screens.

For the composite strings I'll use one template per sentence with %1, %2 and so on, not separately translated fragments joined in code. The potion tip becomes a single "Tooltips" template that uses %3, the unit, twice. The "low to high" range is its own small template, used only when the two ends differ. The potion names and units are passed in as Translatables and resolved inside. The units come from the shared kLifePoints and kMagicPoints that the duel screen also uses. OfferTip picks between two whole sentences that each carry the price as %1. It does not translate just the tail, because "$:" placement may differ by language. The "%1 $" price under the offered spell and the money line also become templates.

Two edge cases need care. The money line's twelve trailing blanks exist to overpaint longer digits after a redraw. I'll keep them as padding added outside the translated text, so translators never see or lose them. The standard potion lines use blanks to line the prices up under the English names. I'll keep those blanks inside the source strings and add a comment, and a translator may realign them. The prices now come from kMagicPotionPrice and kLifePotionPrice rather than the hard-coded "60" and "50", so the text can't drift from the real price.

The tip plumbing has to carry a TextSource. LifePotionTip, MagicPotionTip and OfferTip take one. The function-pointer type in ShopScreenTip changes to match, and the pointer comparison with OfferTip still works. ShopScreenTip itself gains a texts parameter and passes it to ButtonTip, ButtonTipAt and the purchase tips, and OfferTip passes it on to SpellTip, so those signatures and the caller of ShopScreenTip need a look. The spell name printed on the panel is already a Translatable from Spell(), so it goes through canvas.Text.

A test with an identity TextSource should pin down the English output byte for byte. That covers the money line with its twelve blanks, both potion tips, including the case where low equals high at the maximum, and both offer tip variants. A test with a stub source that marks or reorders placeholders would show that every shop string goes through the catalogue and that %3 appears twice in the potion tip.